On a heavily loaded machine, sound played through PulseAudio or through PipeWire's pipewire-pulse slowly falls out of step after a dropout. For several seconds it keeps drifting later, by as much as 80 ms, before it settles again. The output estimates when each written frame will be heard, and that estimate seems to go wrong during recovery, so whatever is scheduled against it lags. The estimate should follow what the server actually reports while the stream is playing, so timing stays correct after a dropout. The server should also send a fresh report promptly when playback starts, not only after a move or an underflow.

At present `heardAt` calls `pa_stream_get_time`, which gives the stream's played time, and converts the target frame into microseconds at the format's rate. The result is now plus the difference between the two. `pa_stream_get_time` returns PulseAudio's interpolated clock. Between timing reports it extrapolates from the last report using its own estimate of the playback rate. When the machine is short of time, that rate estimate can run about 4% fast for seconds after a dropout. Each frame's predicted hearing time then drifts, and the sound drifts late with it.

While the stream is playing, I want to skip the interpolation and compute directly from the latest report returned by `pa_stream_get_timing_info`. That report carries several facts I can rely on. `read_index` is the server's read position at the moment of the report, and dividing it by `pa_frame_size` turns bytes into frames. `sink_usec` is how far that frame was from being heard at that moment. `timestamp` marks when the report was taken on the wall clock, and `pa_timeval_age` gives its age, which I subtract from `SoundClock::now()` to place the report on our clock. After the report, the sink consumes frames at the nominal stream rate. So the answer is the report's moment, plus the sink latency, plus the frame distance from the read index converted at that rate. Using the nominal rate is the point of the change: it cannot run 4% fast.

I considered turning off interpolation at connect time, or smoothing PulseAudio's estimate. Either would still depend on PulseAudio's view of the rate, and the direct computation is simpler. I keep `pa_stream_get_time` only as the fallback when there is no usable report. That covers a missing timing struct, `playing` being zero, or `read_index_corrupt` being set. In those cases the read index cannot be trusted, or the stream is not yet being consumed, so a calculation based on the report would be meaningless. Both paths now share one helper that converts frames to microseconds.

Because the new path relies on recent reports, a report that goes stale right after a state change hurts accuracy more than before. Reports already arrive through `askForTiming` on moved and underflow events. I want to add the started callback as well, so the server reports as soon as the stream begins playing and the `playing` flag becomes true without waiting for the server's regular cycle. I also need to update the file header and the comment on `askForTiming`, since both still describe interpolation as the source of timing.

For testing, I want to feed in a timing report with known `read_index`, `sink_usec` and timestamp age. The result should be exactly now minus age plus `sink_usec` plus the frame difference at the rate, with no dependence on any rate PulseAudio has estimated. A report with `playing` at zero or `read_index_corrupt` set should fall back to the old formula. Separately, I want to check for a run under load that the expected hearing time no longer drifts after an underflow. The change to the main file's clock-origin line is only re-wrapping, with no change in behaviour.